The 3D wheel screen has two problems to fix. The first is face repaints. One can finish after a newer repaint has started, or after the screen is being torn down, and then apply a stale face texture or touch a screen that is going away. The second is keyboard use. The wheel screen needs a sensible Tab order. When an edit removes the control that has the keyboard focus, the focus should move on to the next action and not get lost.

Today the screen tracks face repaints with a plain integer, m_faceGeneration, which it also exposes through faceGeneration(). A coroutine repaint probably snapshots the number and compares it when it resumes. That covers a newer repaint replacing an older one. It says nothing about disposal, though, and the m_disposing flag has to be checked separately. I'm replacing the counter with a LifetimeGuard, m_faceRuns. Starting a run drops any earlier run, and disposing the screen drops whatever is current, so a single mechanism covers both cases. That means removing the public faceGeneration() accessor, so any test or caller that reads it will need a look and probably has to move to observing the texture or materials instead. I still need to check how LifetimeGuard's run tokens behave across co_await, and that the reset during disposal happens before any suspended repaint can resume.

For keyboard handling I'm adding applyTabOrder() and nextActionFocus(). When an edit such as removing an option row deletes the focused widget, I set m_pendingFocusMove. The next refresh, which rebuilds the option rows, then focuses whatever nextActionFocus() returns. Doing it at refresh time and not at removal time means the target widget actually exists by then. Tests should check three things: an old repaint that finishes late leaves the newer texture in place, a repaint that resolves after disposal changes nothing, and removing the focused row moves the focus to the next action.